The main window's Edit menu has Copy, Cut and Paste entries, but they do nothing. There is also no way to bring a server list in from a file or write one out. Players want Edit to work on whatever they are using, whether a text box or the server list of the tab in front, with an Undo for removed servers. They also want File entries to import and export server lists, so lists can be shared and backed up.

Right now buildMenus makes mnuEditCopy, mnuEditCut and mnuEditPaste as bare actions created with false, and connects nothing to them. The header keeps no pointers to them, so nothing can enable them or give them a target. The server tabs are getting list-level copy, cut, paste, undo-remove and file import/export, plus an editStateChanged signal. The window needs members for the Undo, Copy, Cut and Paste actions, public importServers, exportServers and updateEditActions, and private editCopy, editCut, editPaste and editUndoRemove that dispatch to the right place.

The tricky part is deciding the target. When a menu opens it takes the focus, so reading focusWidget() at trigger time would point at the menu. I'll keep a QPointer<QWidget> m_editTarget, updated from QApplication::focusChanged only when the new widget is in this window and is not a QMenu or QMenuBar. QPointer means a deleted widget just reads as null. editTarget() returns a text box if that is what last had the focus, and otherwise the list of the current tab. updateEditActions runs on tab change, on the tabs' editStateChanged, and on clipboard dataChanged. Tests should check that Copy is disabled with no selection, that Paste follows the clipboard, that focus passing through the menu doesn't retarget, and that Undo Remove brings servers back last-removed first.